A live query keeps the rows it read, along with their row keys. If someone replaces the table's file while the query is still open, for example by renaming it away and copying a file back under the same name, a later Post or Delete quietly writes to the new file. It matches rows by the old keys, so it can change or delete the wrong records. I want such writes refused with a clear "Table file was replaced" error that says the query has to be opened again. Reading the rows the query already holds should keep working without the database engine.

Today Post and Delete both call Db() and then run a throwaway Translate of "select * from" on schema_. That only makes sure a file with that name is attached again. It never checks that it is the same file the rows came from. The statements then target rows by rowid, and rowids from the old file mean nothing in a copy that has since been edited. In the scenario I want covered, the copy has row 4 deleted, so the write would hit a different row or miss silently.

The translation result probably already reports the file's device and inode, since I plan to rely on t.dev and t.ino; that needs a check in the engine code. At Open I will store those as dev_ and ino_ next to schema_ and table_. A single helper, WriteTarget, will translate again, compare the identity, and throw EDBEngineError with dbeGeneral if it differs. Otherwise it returns the database. Post and Delete will both call it in place of the bare Translate, so the check runs before any statement is built. I prefer file identity over modification time or size, because our own writes change those and would then be refused. A rename followed by a copy always gives a new inode. The header needs the declaration and the two members, both defaulting to 0.

The test should replace units.db under an open query and edit the copy through the engine. It should then expect Post to throw with a message starting "Table file was replaced.", and Delete to throw after Cancel. Neither file should change: the new one keeps 3 rows, and units_alt keeps 4 rows with no FlZeit3 of 77. A second test should pin down that a plain read needs nothing live. It closes every database, removes the file, and walks the rows from another thread through DataSetRead, expecting the four cached rows in order.